The fuzz harness for environment saving only exercises setting a variable on one device. The copy command, which reads the environment from a device given by path and writes it onto a known device, gets no coverage, and the seed corpus has no inputs for it. The harness should gain a mode that copies a device given by path onto a known device, with a variable set on top. The corpus should seed that mode for every known device and either current copy, for a blank source, and for a source that is the target's own node under another name.

Today the seed generator builds each input from a byte-0 enum and a byte-1 enum. Byte 0 carries the device kind (kEnvironment, kMtd1, kMtd7, kSerial) plus kPathNand and kSavePath, with the fault kind shifted in by fault(). Byte 1 carries kSeal0, kSeal1 and kSealPath, with K - 1 shifted into the high nibble by faultK(). The decoder now treats bit 7 of byte 1 as the copy flag (copyToKnown), so K shrinks to bits 4-6 and "every operation" becomes K = 8 instead of 16. I give the generator a kCopy = 0x80 in byte 1 and a kAlias = 0x80 in byte 0, so the seeds can name the alias case. Taking a spare bit keeps the input format as it is, which seems better than adding a new byte, at the cost of the larger K range.

That narrower range is the main thing to check elsewhere. Any existing seed that passes a K above 8 to faultK would now set the copy bit, so I still need to look at every faultK caller. I also need to confirm that the decoder maps byte-0 bit 7 to pathAlias as I assume, since only the byte-1 side is visible to me in the decoder right now.

For the seeds, I reuse the counters table for NAND (kMtd1) and the flags table for serial. The path image and the known device both take copy 0's bytes, made with makeImage from board, while copy 1 is built from odd. All three seals are set, and "copied"="yes" goes on top, so every current-copy combination on the target gets a copy. "copy-from-blank-path" targets kMtd7 with an erased copy 0 and only copy 1 sealed, so the source reads as invalid and the copy carries no variables. "copy-onto-itself" uses kSerial | kAlias, so the path is the serial node under another name and the write lands on the device that was just read.

The harness should pin down the following. After a copy, the target holds exactly the source's variables plus the new key, or just the key when the source is blank. No byte outside the target's regions changes. The alias case neither corrupts anything nor falls over because the source and the target are the same flash.